Today each value carries its JSON form as hand-built literal text: "null", raw numbers, or escaped strings. The test has to re-parse that text to compare it with the saved record. A JSON value should be held as a real JSON value and turned into text in one place. That keeps the window, hv52ctl and the commissioning record agreeing on numbers, strings and null without every caller doing its own escaping.

At present Value::json is a QString literal. jsonLiteral picks a number or a quoted string by point.show, and jsonString escapes text by serialising a one-element QJsonArray and trimming off the brackets. Every failure path in valueOf and unreadValue has to remember to set "null". WrittenValue defaults three fields to "null", and describeRegister repeats the list-value rule inline. The test carries its own `literal` helper that parses the text back. The cause is plain: the value is stored as text when it is really a JSON value. So I make it a QJsonValue, which defaults to null. That removes all the explicit "null" assignments.

I move the text conversion into a shared jsonvalue header. I keep jsonString there, and add jsonText and registerJson so report.cpp and valuesJson use the same rule. Reasons and stops still need to come out as null when they are empty. One edge I must keep: a list value that is no entry of its list stays its number, never a string. The test should compare v.json directly with the saved record's value for each value that was read.